The header comment for BM_AssemblyCode/veyra|s18 leaves it unclear which "six-qubit Rabi point" is meant and how compile_us is measured. Readers could mix it up with BM_Rabi_DemoChip, which compiles a different Rabi point, and misread the of_compile ratio. The comment needs to say both plainly.

The comment now calls the subject "the demo chip's six-qubit Rabi point" and describes compile_us only as "compiling the same point, same run". Two things stay unsaid. First, "six-qubit" could mean the chip and not the point itself, so it should state that all six qubits are driven and read. Second, compile_us is the denominator of of_compile, which carries the "under a tenth of the compile time" goal, so a reader has to know it comes from the best of 20 compiles in the same run and not from a single sample. The BM_Rabi_DemoChip benchmark in bench/vuzave also compiles a Rabi point on this chip, but on two of the six qubits. Comparing the two numbers without knowing that would be misleading.

This is a documentation-only change. The counters, the 102.4 ms share_of_point basis and the goals stay as they are. I'm rewording the comment rather than renaming the benchmark so that existing result labels stay stable. Before committing, I still need to confirm that the code really takes the best of 20 compiles and really drives every qubit, so the comment matches the code.